A sale travels as text. The sale window hands each line over as the strings it displays: code, description, quantity, price, discount and total. Storing the sale then parses them again, and so does the payment window, which also receives its totals as text. The same number is read more than once, with its own checks each time. A code containing a stray control character has to be caught deep in the storing step. An old global ticket array is still kept and cleared alongside all this. I want the sale held as numbers, read once from what the user typed, and passed that way to storing and to payment.

Today each sale line reaches storeSale as six QStrings in a SaleLine. The storing code has to turn them back into numbers. parseCode exists only to read the code: it rejects any control character (a NUL would cut the number short), tries toLongLong, and falls back to parseNumber with a whole-number and size check. checkLine is a template that takes the quantity as a double plus a callable that rebuilds the quantity's display text for the error message. The payment window gets the same lines as text and two totals as strings, and cargarVenta returns a bool, probably because it can fail to parse them.

The root cause is that the boundary sits in the wrong place. The numbers are known as numbers when the sale window builds a line, and every later consumer re-derives them from formatted text. I will introduce a line type with a qint64 code, a QString description and doubles for quantity, unit price, discount and total, and pass that to storeSale. The payment window will get the same values plus a totals structure. Adding stricter parsing to every reader instead would only multiply the places that can disagree about "1,99".

With numbers in hand, parseCode goes away and checkLine takes the line directly. The quantity check has to stay strict. toInt16 alone probably accepts or rounds a fractional value, so I will also require the converted value to equal the original, which rejects 2,5. The message text will come from numberText(line.quantity) instead of the callable. The zero-quantity message and the charged price (total divided by quantity) stay as they are. Nothing else in checkLine should change meaning.

For edge cases, a quantity of 0 still fails with its own message. 40000 is beyond 16 bits and fails. A non-whole quantity now fails explicitly. A code can no longer be non-numeric or hold a NUL, because it is an integer, so those test rows lose their purpose. A total of 1.7e308 on two lines still has to be refused as non-finite, and I will build that line directly from doubles rather than through text parsing.

In the storing tests, the helper that builds lines should keep reading the texts the sale window shows, so the cases stay readable. It will parse them with parseNumber and QByteArray::toLongLong, which means including the regional header. The badLines data becomes a single double column with the three rows above. The limpioTicket test exercises g_ticket and LimpioTicket, which I expect to drop. I still need to check whether anything else uses them before removing them. The payment window tests need the same conversion and explicit Totals, and cargarVenta will no longer return a result to verify. The sale window's grid row count in its tests will probably need a look, since the grid may be backed by a model.

The tests should pin down a few things. Each bad quantity leaves the database snapshot unchanged and shows exactly one message. A non-finite total is refused the same way. A scanned sale, including a return that brings a line to -1, prints a ticket that matches the expected paper in both total modes.